The mail server accepts mail from unauthenticated clients on any network without checking it further. It has no DNS block lists, no greylisting and no spam filter scoring. Operators want these checks to be available and configurable in the settings, and they want the defaults to leave current behaviour alone: loopback is trusted and every check is off. They also want to see how often each check turns mail away.

The setting keys header today ends the connection settings at "TlsHandshakeTimeout", with a default of 10 seconds. Nothing in it names a trusted network, a block list zone, greylisting or a spam filter address. So the new checks in the SMTP path have nothing to read. I am adding five keys next to the other connection keys: "TrustedNetworks", "DnsBlockLists", "Greylisting", "RspamdUrl" and "DeferOnDnsError". Each gets a trailing comment giving its default, in the same style as its neighbours. Only three need a defaults entry. The trusted networks default is the text "127.0.0.0/8, ::1" so local submitters keep bypassing the checks. Greylisting and deferring on DNS errors default to false. The block lists and the Rspamd address default to an empty string, which means off, so a named constant for them would add nothing. The config loader and the settings table already fall back to an empty QString for these.

Other code has to change with this. The live config needs locked string fields and atomic flags. The settings table needs validators for CIDR ranges, domain-name zones and http URLs. The statistics view needs rows for the new counters. Tests should pin the defaults: loopback is trusted, both flags are false, and an empty block list or URL leaves the checks off. They should also check that a malformed range or a non-http URL is rejected.